In the program, the music engine only arrives with the sound module, after the first frame. The test harness always hands the music its engine immediately, so the case where the start-up music or a menu music command comes too early can't be tested. Tests need to be able to withhold the engine and then supply it.

Right now Form1Harness builds modDXMusic straight from the RecordingMidiEngine, so the engine is there from the start. In the real program it comes later, after the first frame. A StartMusic call that arrives too early, or a musik_Click or song_Click made before then, never meets a missing engine under test. I want the music to take a getter that returns the engine or nothing. The harness gets a flag, defaulting to true, and passes a lambda that returns &midi only while the flag is set. That leaves existing tests unchanged and avoids a second harness or a setter on the music object. Because the lambda captures this, it reads the flag at call time, so it sees any later changes.

modDXMusic's constructor probably has to accept that kind of provider, and the old direct-reference form goes away. The tests then clear the flag, show the form and run until the first frame. They call StartMusic and then an optional command, and check that no MIDI calls happen and that start-up music is still pending. Next they set the flag and call StartMusic again. They check the tune that sounds, PilihMusik, the checked song menu, and that a third StartMusic call does nothing.